Ending a turn inside the frame loop in tests is a method on the headless application, called with bare positional arguments (a pacing flag and a time bound). That ties test-only driving code to the engine class and reads poorly. Tests should be able to drive such a turn from test-side code with named, extensible settings.

Right now the step-pace test calls Headless->EndTurnInFrameLoop(paceEveryStep, seconds(120)). The engine application carries a test helper, and the call site passes an unnamed bool and a duration. I am moving that driver out to a test-side header, tests/game/frame_loop_turn/frame_loop_turn.h. It becomes a free function, EndTurnInFrameLoop, which takes the headless app plus an options struct with PaceEveryStep and Bound fields. It returns a TFrameLoopTurn that still reports Seconds and Steps, so the test keeps reading the same fields.

A free function outside the class can only step the loop through public members. So TDXApplication::PumpOnce moves from private to public, with its comment saying what one pass does and that it returns false once the quit message arrives. The helper probably pumps until the turn's done flag is set or the bound runs out. The generous 120-second bound stays. The test should still show that a computer turn paced every step gives the same records as one that runs ahead.